A PBF extract that has a NUL character inside a string of its string table (the fuzzer found one) currently makes the reader misbehave. The object's tag strings no longer pair up as key and value, and a tag lookup can then read past the object. Such an extract should be refused with a clear error that names the object, like other bad extracts, instead of being read on into memory it doesn't own.

Today WayCollector::way goes straight to w.tags() and looks up "highway" through tags["highway"]. The node handler checks only the location before using the node. libosmium 2.19 copies a PBF string with an embedded NUL as it is, so "Bunnik" becomes "Bu", NUL, "nik" inside the object's tag storage. The key/value strings then shift by one, and the lookup walks off the end of the object. An even number of extra NULs keeps the pairs aligned and every lookup inside the object, so only an odd count is harmful. I don't want to patch libosmium or re-validate the whole string table. Instead I'll count zero bytes in the tag list's data, from just after the TagList header to byte_size(), and throw a runtime_error such as "node 12900000005 has a tag with a NUL character" when the count is odd. I'll call it at the top of both way and node, before any tag lookup and before the location check, because later code may read a node's tags too.

The test should write the fixture as uncompressed PBF so the string can be found and edited. That needs writePbf to take a format string. It then places one NUL inside "Bunnik" and expects status -1 with that message. A second NUL should read back with status 0.